Today a JPEG can only be produced by encoding a whole page straight to a file. Scanned pages have to wait until the last row arrives before encoding can start, and anything that needs the JPEG bytes in memory, such as a PDF writer, has to go through a working file. We want three things. JPEG data should be producible in memory. It should be producible row by row as a scanner delivers the page, and be byte-identical to what saving the file gives. A page that already carries matching JPEG data should be written without being encoded again. This saves time after each scan and avoids needing a writable working folder.

Right now the writer builds an `Encoder` struct holding the libjpeg compress struct, the error bridge and a `Destination`. The destination always pushes its 64 KiB block through a `FileWriter`. The templated `Encode` does everything in one call: it sets the jump point, configures the library, and loops over `image.Row(y)` until `next_scanline` reaches the height. It widens grey or bilevel rows into a caller-supplied `expanded` buffer, then finishes and destroys. Nothing can stop partway and resume with more rows, and the output can only go to a file. That is why a scanner must buffer the whole page first and a PDF writer needs a working file.

I'll split the one-shot function into a stateful row encoder with `Begin`, `AddRows`, `Finish` and `TakeBytes`. Its state lives behind a `unique_ptr` so the 64 KiB block stays off the stack, just as the old `make_unique<Encoder>` arranged. The `Destination` gains an alternative target: a byte vector that `Put` appends to when no file is set. `WriteTo` switches between the two. I then rewrite the old `Encode` on top of the new encoder, feeding one row per `AddRows` call. That way every path, whether saving a file, encoding in memory or feeding rows as they arrive, goes through the same library calls with the same settings, and the bytes can't drift apart. A separate in-memory encoder would be simpler to write, but sameness is the point here.

The awkward part is setjmp/longjmp across several calls. A jump point set in `Begin` is dead once `Begin` returns, so each method that calls into libjpeg must set its own, and no C++ object with a destructor may be created after it. On error, `Fail` destroys the compress struct, clears `created`, and records `OutOfMemory` or `WriteFailed` in `failure`. Later calls to `AddRows` and `Finish` then return that failure instead of touching a destroyed struct. The destructor destroys the struct if a caller abandons the encoding midway. Misuse gets `Busy`: beginning twice, adding more rows than the height allows, a negative count, or finishing early. A non-positive size is `Unsupported`. `AddRows` takes a first row pointer and a row step so a scanner can pass a run of rows. The old encoder takes one row per call with step 0.

For memory output, I'll reserve about a quarter of the raw page size plus one block up front. Letting the vector grow step by step would copy a multi-megabyte result repeatedly. Because `reserve` doesn't write anything, it costs nothing for the pages that come out smaller.

Next comes reuse. `ImageView` will carry an optional `jpeg` pointer to `JpegData`. `Fits` accepts it only when the bytes are non-empty and the clamped quality, the grey flag, the width, the height, the pixel format and the rounded densities all match what was asked. When it fits, `SaveJpeg(ImageView…)` writes those bytes verbatim, and the new `EncodeJpeg` copies them out. Otherwise both encode from the rows. I'll also add `ReadJpegInfo` over a memory buffer, reusing `Decode` in header-only mode. Elsewhere, the scanner side needs a thread that feeds arriving rows into this encoder, and the PDF writer needs to accept in-memory pages. Those callers still need a look to confirm they set `JpegData` fields consistently with `Fits`.

Tests should pin these down. For each pixel form and option combination, the `SaveJpeg` file, the `EncodeJpeg` output and row-by-row encoding in chunks of 1, 7 and the full height must be byte-identical, and `RowsWritten` must equal the height. `ReadJpegInfo` from memory must agree with reading from the file. The carried data must be reused only when every compared property matches, and the rows must be re-encoded when any one of them differs.